The distortion report treats a whole surface as one piece. A triangle counts as flipped when it turns against the majority of all triangles. So a mesh with several parts, or with triangles stored in mixed winding, shows flips even when the map follows the surface faithfully. The report also cannot tell that one part of the surface shrank to nothing in the image, or that a part is closed and cannot be flattened without cuts. I want flips judged per connected part, relative to that part's own orientation. I also want each triangle and each part to report whether it collapsed, with per-part figures available to the CLI and to Python.

Today TriangleDistortions holds per-triangle vectors indexed by polygon id: conformal, area, signed_image_area, flipped and degenerate. The flipped rule is global. A non-degenerate triangle is flipped when its signed image area disagrees with the majority sense over the whole surface, or is zero or NaN, and a tie goes to counter-clockwise. DistortionSummary carries the two statistics blocks plus the flipped and degenerate counts.

The global rule fails in two ways. First, separate pieces can legitimately land in opposite senses, and the minority piece is then counted as flipped wholesale. Second, even within one piece, a triangle stored with the opposite winding flips the sign of its signed image area, so a faithful map is reported as flipped. The fix is to find the pieces with compute_polygon_components, joined only through edges shared by exactly two triangles. Then I read each triangle's sign in the piece's consistent orientation from compute_polygon_orientation and invert it where the triangle is reversed. The majority is taken per piece. A tie now goes to the sense of the piece's lowest triangle, because counter-clockwise means nothing once signs are relative. On a Moebius strip no consistent orientation exists, and the count depends on where the orientation switches. I will document that rather than pretend otherwise.

For collapse I considered reusing the existing area measure, but it is a share of the total image area over a share of the total 3D area. It is scale-free by design, so a single piece squashed uniformly looks perfect. It also goes NaN when the total image area is zero. Collapse needs an absolute figure. Per triangle, that is the image area against the 3D area. Per piece, it is the summed image area of the non-degenerate triangles over their summed 3D area, which stays near 1 for a size-keeping map. I use a shared threshold, collapsed_area_ratio = 1e-12, and phrase the test as "not at least" so that NaN counts as collapsed. Degenerate triangles are never collapsed, just as they are never flipped. A piece with no 3D area is never marked collapsed, and its ratio is NaN. A piece whose image area is not finite also gets a NaN ratio.

Each piece also records its triangle count and its border edges: the sides with no manifold neighbour, taken from compute_manifold_adjacencies. That count includes every side of an edge used by three or more triangles, so closed() means no border edges at all. Callers get a piece index per triangle and a pieces vector. The summary gains nb_collapsed_triangles and a copy of the pieces.

Other code must follow. summarize_distortions still throws on length mismatch, but pieces has its own length, so the check must cover only the per-triangle vectors, piece included. The Python binding needs the collapsed and piece arrays and a pieces dict, and its docstring must be updated. The CLI gets a check that fails the run when a piece with a border collapsed, and only warns for small-but-valid or closed pieces.

Tests should pin down several cases. A correct map of a surface stored with mixed winding flips nothing. Two pieces mapped in opposite senses flip nothing. A tie resolves by the lowest triangle. A piece scaled below the threshold is collapsed while its area shares stay untouched. A NaN image area counts as collapsed. A degenerate triangle is neither flipped nor collapsed. A non-manifold edge adds border edges. A closed mesh reports closed().